The formatting engine has to build and run on 32-bit UEFI targets (IA32 and ARM) as well as on 64-bit ones. At present, printing integers performs 64-bit divisions by 100 and by 3 directly. On a 32-bit build the compiler turns those into calls to a runtime helper that a freestanding UEFI image does not have. Decimal output, including digit grouping with commas, should produce the same text on every architecture, with no dependence on a compiler runtime library.

DecimalDigits takes two digits per loop by computing Value / 100 on a UINT64 and getting the remainder by subtracting Quotient * 100. On x86-64 or AArch64 the compiler turns that division by a constant into a multiply. On a 32-bit target it emits a call to a runtime helper instead. EmitInteger adds to the same problem: it computes (Digits - 1) / 3 for the comma count and Digits % 3 for the grouping phase, and both are UINT64 operations.

The project already has DivU64x32Remainder. Its tests suggest that on 32-bit builds it divides in 32-bit halves, so I'll use it in DecimalDigits under an if constexpr on sizeof(UINTN) == 8. That keeps the plain division on 64-bit builds, where the compiler's multiply is cheaper than a function call, and sends the 32-bit build through the helper, which returns the quotient and writes Rest directly. Routing every build through the helper would be simpler, but it would slow the common 64-bit path for no benefit. The Rest * 103 >> 10 trick for the tens digit does not change. Rest is still below 100, well under the 179 limit, and the comment should say why the two paths differ.

The counting divisions need no helper. Digits is at most 20, so casting it to UINTN before dividing by 3 or taking % 3 is exact and stays in native width. The only thing to confirm is that no other 64-bit division or modulo is left in the engine, and that still needs a look elsewhere. For tests, I want DivU64x32Remainder checked with divisor 100 and with divisors at and above 0x80000001, where the running rest in the halves path goes past 32 bits. The 32-bit halves routine should also be checked on every host, so the 32-bit path gets exercised even on 64-bit CI.